The refinement fits the card to Rds(on) and the two transfer points, but the gate threshold Vgs(th) from the datasheet plays no part in it. A refined card can therefore miss the threshold the datasheet gives. The refinement should also meet Vgs(th) at its test current, by giving the card its own subthreshold slope, and the refinement summary should say that it did. A plain fitted card should stay as it is, with no subthreshold slope.

Today the refinement gathers its DC targets from the bench setup. These are Rds(on) and the two transfer points, three DC points in all. It writes a card whose second line ends at `a`. The verification side now has a threshold row measured against ngspice at the Vth test current, and it can measure a card that has a KSUBTHRES of its own. So the refinement can take the threshold as a fourth DC target and solve for a subthreshold slope that puts the model's Id(Vgs) through it. I am choosing the slope rather than shifting the threshold parameter itself, because that would throw off the transfer points the fit already meets. The steep-slope verification test already shows that KSUBTHRES moves the simulated threshold noticeably.

The tests should pin down several things. DatasheetPointsOf must now return four DC points when the Coss minimum and gate-charge fields are empty. A refined state must carry a KSUBTHRES, and the card's segment2 must end with " a=… KSUBTHRES=…" written to four significant figures. RefinementSummary must mention the refined threshold. Then running UpdateModel again must clear KSUBTHRES and leave no "KSUBTHRES" in Text19, so an ordinary fit never inherits the refined slope. The New test already checks that New resets the parameters along with everything else. If the threshold test current is not a positive number, the refinement should probably skip that target rather than fail.